The unit tests for the number-text helpers pin the behaviour of NumberText and ToInt16 separately. The same rules are probably met through other tests, so these cases add upkeep without adding protection. I want those two tests dropped, leaving the FormatFixed and LeadingNumber tests as they are. This is part of a wider pass that trims duplicate unit tests across the suite.

Today this file has four kinds of checks. FormatFixed must use a point whatever the locale. NumberText must give the short invariant form, with a leading space for non-negative values (" 10", " 0", " 2451545.5") and none for "-1". LeadingNumber must read only the leading number and must not overflow or throw. ToInt16 must round half to even (2.5 to 2, 3.5 to 4), accept -32768, and refuse 40000 and 1e308. I plan to remove the NumberText and ToInt16 tests and keep the other two unchanged.

The same pass trims other duplicates. The input key-filter test and the link-replacement and lock-wait tests go because the real GUI or command-line tests cover them, and comments say where; the font-failure test goes because its message checks move into the test that seeks the font in each place in turn. Before removing these two, I still need to confirm that some other test covers NumberText's leading-space form and ToInt16's half-to-even rounding and range refusal. That matters most for the edges: -32768 accepted, out-of-range values refused without an exception. If nothing else covers them, those rules would lose their protection. It may be worth a short comment pointing to where they are covered, as the other files do. I also need to check whether any include, such as the one for std::int16_t, is now unused.